The zero-padding and magnitude-based float formatting helpers are declared next to the Y/N pattern utilities, so code that only wants number formatting has to pull in an unrelated header. They belong with the other number-formatting routines, with the same behaviour as today.

Today IntToStrZeroPad and FormatFloatByMagnitude are declared beside AllYNPatterns and YPositionKey, which have nothing to do with formatting. I am moving both declarations, with their comments unchanged, to the header that already holds IntToStr, StrToInt and StrToIntDef. Their definitions go into this source file after StrToIntDef. The old definitions, probably in the pattern utilities' source file, still need a look so they are deleted and not defined twice. Every caller has to include the number-format header instead. This file probably also needs cmath and the header that declares EArithmetic.

The behaviour has to stay as it is. Zero padding takes IntToStr's digits and, when they are shorter than Width, inserts zeros after any leading minus sign, so Width counts the sign. A Width at or below the digit count leaves the text unchanged. FormatFloatByMagnitude throws EArithmetic("Invalid floating point operation") for a NaN or an infinity. Otherwise it picks LargeMask when fabs(Value) >= Threshold. Tests should cover a negative padded value, a Width smaller than the digit count, a value exactly at Threshold taking LargeMask, a negative value above it, and NaN and infinity throwing.